Several tests change values under the current user's registry key (Wine version, apps theme, screen saver password switch). Each restores them by hand and differently, and a failing assertion leaves the prefix changed. The saver test deletes the value it touched instead of restoring it. Any test that changes such a value should reliably leave it as it found it.

Today each test opens its key with RegCreateKeyExA, remembers the old value in its own way, and restores it at the end. The daybook test reads only into a 32-byte char buffer and writes the old value back as REG_SZ. The dark caption test restores through its own DWORD lambda. The saver test never saves the old value: it calls RegDeleteValueA at the end, so a user's existing ScreenSaveUsePassword is lost. And because gtest's ASSERT_NE returns early, the cleanup code at the bottom of a test is skipped whenever a fatal assertion fails, leaving the prefix changed for later tests.

I'll add a small scoped class beside FakeBrowser in the shared test support. It reads the original value's size and type first, then its bytes, and restores type and bytes, or deletes the value if it was absent, in its destructor. Tests then cannot skip the restore, and any type or length comes back intact. A zero-length value needs care: only read the data when the size is non-zero. The dark caption test should keep checking that the value is back once the object's scope closes.